The case-sensitivity benchmarks for reading a trend set, running an inspect check and planning a merge report main-thread CPU time. That hides time spent waiting on file I/O or in other threads, so the numbers understate real cost. They should report elapsed wall-clock time.

Right now BM_ReadTrendSet, BM_InspectCheck and BM_PlanMerge are each registered with otherCase set to 0 and 1, millisecond units and a fixed 3 iterations. They run on Google Benchmark's default timing, which measures CPU time of the benchmark thread. These operations probably spend much of their time on filesystem calls, such as matching names against files whose letter case differs. Blocking I/O time does not count as CPU time, and work handed off to other threads is not counted either. So the headline figure can look flat while real latency goes up, and that weakens the comparison between the two otherCase arguments.

The simplest fix is to add UseRealTime() to each of the three registrations. Reported time then comes from wall-clock time, and the units and iteration count stay the same. Manual timing would be too much for this need. With only 3 iterations, wall-clock results will be noisier under machine load, which is an acceptable trade-off. I keep all three registrations consistent so the rows remain comparable.